The TOTALURI command fills the total rows of the VAT return (journal "TO" in the return-row table) but nothing else. The return's balance rows, VAT to recover and VAT to pay, stay empty. Each is the difference between two totals, such as collected tax less deducted tax. These rows are now in the demo row table with a "SO" journal and a "17-27" style formula. TOTALURI should fill them too. A balance row should carry the first total's tax less the second's, or zero when that difference is not positive, so the return is complete after one run.

Today the Clipper-like script in kTotals reads the n_ table and gathers, for every row whose SN_A1 is "TO", its code, name and the SN_A8 list of codes. For each gathered row it calls D_TOTF, D_TOTB and D_TOTT on that list. Then it seeks PERIOADA plus the code in E3 and locks or appends the record. Rows of journal "SO" are skipped, so their SN_A8 text "17-27" never reaches anything.

I plan to gather "SO" rows in the same pass and add the journal as a fourth element of each entry. Inside the per-row loop I branch on that element. For a balance row I split SN_A8 at the "-" with AT, call D_TOTT on the left and the right code, and take MAX of the difference and 0. I set the base columns V2 and V3 to zero, since a balance has only a tax figure. The seek, lock and write path stays shared.

Evaluating the two sides through D_TOTT rather than keeping a table of computed totals depends on D_TOTT being able to read codes 17 and 27. D_TOTT probably reads rows already written for the period, and the total rows must land before the balances read them. The demo table lists "TO" rows ahead of "SO" rows, but the order the script sees is the order of n_ on disk. That needs a look, or a test with reversed order. A formula without "-" would give AT of 0 and nonsense splits. The seed data always has one, but a malformed row would be worth guarding against. The header comment needs a line about balance rows.

A test should pin down several cases: with collected tax above deducted tax, row 34 gets the difference and row 33 gets 0. With deducted tax higher, the reverse holds. Both balance rows have zero base columns.